The plugin cannot list archives from several Build-engine and related games: Blood's RFF, Dark Forces' GOB, GOB version 2, SiN's SPAK, SLB and Build's GRP. A file manager should detect these files, list their items with names and sizes, and create new ones by extension, just as it already does for PACK, WAD and the others. RFF directories are often encrypted and must still list correctly. Without this support, users of these games' data files have to switch to a separate tool.

The shared state and helpers in this header are sized for the formats the plugin knows today. RECORD_BUFFER_SIZE is 64 because PACK's record is the largest. A GOB v2 directory record is 136 bytes, though, with a 128-byte name, so the buffer has to grow to 136. The item name field also has to allow longer names. It is probably worth checking that the other record readers still index the buffer correctly at the new size.

RFF needs more state than a count and a position. Its directory sits at an offset read from the header rather than right after it, and it may be encrypted. So PluginState gets the directory's file offset, the key, and a flag saying whether decryption applies. The cipher depends on each byte's place in the whole directory, not its place in the record. If I decrypt record by record, DecryptDirectory has to take the starting index along with the key. The tests should cover both versions that encrypt, including the variant whose key is 2 * dirOffset + 1, and a type field that is empty.

Because RFF jumps to an offset taken from the file, I need a proper seek. SetFilePointer called without the high half treats the low value as a signed LONG, so an offset above 2 GB would fail. Passing a zero high half makes SeekArchive treat it as unsigned. All ones means a failed seek, so positions saturate at 0xFFFFFFFE. That limit was the items file's private constant, and it moves here as LAST_POSITION so every reader shares it. PositionAfter adds in 64 bits before clamping, so a large size plus a record never wraps around. A test should pin a position near the top of the range.